The device layer reports outcomes as bare integers: opening the port returns 0, identifying the module returns 0, 2 or 3, and purges take 2 for both directions. Readers and tests have to remember what each number means. The results should be named so that each call site states its meaning.

Today `sio().open()` returns 0 on success. `identify` returns an int that starts at 0 when 'dev' cannot be read, becomes 2 when the device answers with an unknown identification, and becomes 3 once a table row matches. `request` also returns 0 for done, and the shared identification row is the literal 13. Every test helper compares against these magic numbers. In this file that means `open_sim_port` and the tree-edit rig's identify check. I am replacing them with scoped enums: `OpenResult::Opened`, and `Identification` with `Unreadable`, `UnknownModel` and `KnownModel`. I am not wrapping them in named constants, because with the enums the compiler rejects stray comparisons against plain ints.

Because the return and parameter types change, every caller and override has to move with them. That includes the worker loop's opened-here check, `execute_init`, the recording backend's `purge` override, and every test that compares against 0 or 3. Anything that does arithmetic on these results or compares them with `>` probably needs a look. The tests should still pin down the same behaviour as before: a known model gives `KnownModel` and the index is set, an unknown identification gives `UnknownModel` with one message, and a silent module gives `Unreadable`.